The view tests depend on the clock. They start the idle timer, sleep for a fixed number of idle intervals, and then check what happened. On a loaded machine those ticks may not have fired yet, so the tests fail even though the code is correct. The tests should wait for the outcome they check, such as a paint, the timer coming to rest, a set number of ticks taken while busy, or engine entry resuming. A slow machine should then make the suite slower but not make it fail. The same problem affects the frame, runtime and app tests.

Right now each timer test in this file calls QTest::qWait with some multiple of VKView::kIdleInterval and then asserts. Examples are five intervals before checking the idle, changed and paint order, and three intervals before checking that the timer rested. The assertions assume that the timer fired a set number of times in that window, and a busy machine breaks that assumption. For every such case I want to wait on the condition itself. The shared test header will get a helper, wait_until, which wraps QTest::qWaitFor with a generous upper bound of one minute. I'll use it here and in the frame, runtime and app tests too. That way the limit is about hangs and not about scheduling.

For most waits the condition is simple. I wait until a "paint" call is recorded, until idle_timer_running() goes false, or until engine_entries is above zero. The busy test is harder because what it checks is that nothing happened. "Wait until no engine entry" is already true at the start, so it would pass at once and prove nothing. I need a positive sign that time passed under busy. So the fake port will count how often busy() is called, through a mutable busy_checks counter, since busy() is const. The test then waits for at least five more checks before it asserts that engine_entries stayed at zero. I read this as the timer having ticked and backed off, though an input could also raise the count.

Some sleeps stay. In IdleTickRestsWithNothingPending, after the timer rests, the test still sleeps three intervals and then checks that no "idle" call was made. That is a negative check with no event to wait for, and a slower machine only makes it more lenient. The tests should pin down ordering, with idle before changed and paint, and that the timer rests when nothing is pending. They should also show that work resumes once busy clears, and that these checks stay true however slow the timers run.